Quick-entry check-in and check-out save the whole roster file synchronously on every scan. This is slow at a busy station, and it does not record the change as this station's edit made now. Each quick-entry change should be made durable at once without a full rewrite blocking the operator, the same way other local edits are.

Right now `_checkout_bib` and `_commit_checkin` set OutTime, or Tent and InTime, on the record. They then call `app_._persist()`, which writes the whole roster to `roster_file` right away. After that they refresh the row, broadcast over the mesh and rebuild the phone page. The app is gaining a journal plus a background rewrite. `commit_change(bib, record)` stamps the record as this station's change, journals it with an fsync and queues the rewrite. The detail panel's save already moves to it, so quick entry should move too, for one consistent path. Keeping `_persist()` here would mean a full synchronous write on every scan and no station stamp.

The calls should stay in the same place: after the fields are set and before the refresh and broadcast. That way the stamp is probably part of what gets broadcast. I keep ignoring the return value, as today, because the "Save error" box is still shown from inside the call. A test should check in and check out a bib, then use the remote "saved" command to wait for saves. It should then check that the roster file holds the new times and that the change is stamped with `station_id()`.